When many files already share a name pattern, placing a new file under a free numbered name is slow. Every taken number costs one failed rename, so a burst of backups in one second means hundreds of thousands of renames. Finding the next free number should stay cheap. Existing files must still never be replaced, and a free gap among the low numbers should still be used.

Today rename_to_free_name walks counter from 0 up to MAX_NAME_ATTEMPTS. It tries one rename_no_replace per name and continues on name_taken, so the cost grows linearly with the number of existing files. The one-rename-per-try design is what keeps concurrent callers from landing on the same name, so that part stays. After the first NAMES_TRIED_ONE_BY_ONE attempts fail, I jump ahead instead. Names fill from 0 upward, so from the taken counter I lstat names at doubling distances until one is free, then bisect down to the first free one after the run. The real rename is still tried there. If someone grabs the name in the meantime, the loop just keeps going upward. Both the probing and the loop must stay capped at MAX_NAME_ATTEMPTS.

Gaps below the current counter are the edge case. The jump only skips the run that starts at the counter where the one-by-one attempts stop, so a hole that comes before that point is still found by the one-by-one renames. The test fills numbers 3 to 699 and expects 700, then 701. It then deletes number 4 and expects that name to be reused. The header comment on rename_to_free_name needs a note about the skipping.